The game screen code reaches straight into the building's scenes. It calls the elevator, the hallway, the casino and the application main directly, so the screen layer depends on the app layer it is supposed to sit under. The screens should tell the building what happened without naming those scenes. The elevator stop, hint and trophy behaviour has to stay exactly as it is.

Right now SceneGame::onGameStopped includes SceneElevator.h. Outside the early return after returnToRoom, it asks SceneElevator::instance() for the elevator and sets its stop to ELEVATOR_ROOM_STOPS (20) plus the room mode. The game-state code does the same kind of thing with the hallway hint selector, the elevator's pending targets, and the casino's all-tables check, and the scene base calls QuovelMahjongMain::askQuit. Each of these is an upward include from screen into app. I'll route them through a small callback registry in the screen layer. onGameStopped then only reports the mode, and the elevator installs a handler from a static initializer in its own translation unit. Using SceneElevator::FLOOR_COUNT instead of the local 20 keeps the stop arithmetic with the elevator. That relies on FLOOR_COUNT being 20, which I still need to confirm.

Edge cases: when no handler is installed, as in a test binary that doesn't link the elevator, the hook call has to be a no-op. When the elevator instance is missing, the handler must skip it just as the old null check did. The "elevator" section load stays in SceneGame. A test should check that stopping a game in each room kind still lands on the same elevator stop, and that the casino-tables trophy answer goes through the hook.